The drone timer test stages its jump through a pause, a restart of the current step and another pause before it sets a new remaining time. This ties a check about timer corrections to unrelated controller behaviour. It should test a jump on its own, directly.

Right now TimerSendsOneLessThanTheClockAndOnlyOnJumps lets the clock run for five ticks and checks that nothing is sent. It then calls togglePause, restartCurrentStep (the comment says this takes the clock from 55 back to 60) and togglePause again. It clears sent, sets 58 and expects "timer: 57" as a jump of two. So the jump check depends on pause and restart working a certain way. If either changes, this test breaks even though the drone view is fine. The only thing it needs is a remaining time that differs from the running countdown.

I'll drop the detour and call setRemainingTime(50) straight after the quiet ticks. I'll expect "timer: 49", which keeps the one-less-than-the-clock rule. Because sent is already empty and the ordinary countdown sent nothing, no extra clear is needed. The test should still pin down three things: a jump sends exactly one message, the value is one below the new clock, and after advanceAndSettle nothing more is sent. I should check that a downward jump of five counts as a jump in the view's logic. The old case only showed that a downward jump of two does.